The card-to-JSON code describes each card kind twice. A switch on ID_TYPE picks the record, and there is a hand-written recordJson overload per text record that repeats every field name. The checks code and the USB reader path follow the same pattern, each with its own switch over the four kinds. Adding a kind, or renaming or reordering a field, means editing every one of these places and keeping them in step by hand. I want the JSON output driven by the same description of each card's fields and kinds that the rest of the code uses. The JSON should stay the same.

Right now cardJson switches on read.idType. For each kind it calls a dedicated recordJson overload on the matching text record: idTextInfoCN, idTextInfoHMT, idTextInfoForeignNew, idTextInfoForeign2017. Each overload spells out its keys by hand. The resident case also writes finger_info_type from idInfoTailCN. idTypeName has a switch of its own that returns the enum names as strings. nationalityCode hard-codes the " / " separator it uses to split the nationality field. None of this is wrong, but each list of field names duplicates knowledge that belongs with the card's text layout. The checks module and the reader path each carry the same four-way switch as well.

The project is moving these per-kind facts into a shared description: CardKinds, with visitRecord and nameOf, and a per-record layout from record_layout.h. So here I mean to walk that layout instead of listing fields. Each RecordField either points at a string member, or marks a conversion, which is either the birth date or the validity period. A generic recordJson template takes each field in layout order. A field with a target becomes json[field.name] = text(r.*target). The BirthDate conversion becomes "birth" via birthJson. Anything else becomes "validPeriod" via periodJson. That last branch quietly assumes the only other conversion is the validity period. If the layout ever grows a third conversion, this code needs a look.

The layout only covers what the card's text fills. A few JSON keys don't come from the text: nationalityCode for both foreigner cards, and acceptanceDept for the 2017 card. I handle these with small addRecordExtras overloads per text type. CN and HMT get empty ones. I prefer plain overloading here over more branches inside the template, because adding a kind then forces me to decide what its extras are. The fingerprint type works the same way. One addFingerprintType overload takes IDCARD_INFO_ALL_CN, and a catch-all template does nothing for the other records. The reader path already uses this pattern with storeFingerprints.

cardJson then becomes a single visitRecord call. The lambda gets a kind descriptor and the full record, builds "record" from record.*kind.text, and adds the fingerprint type. For ID_TYPE_UNKNOWN the callback presumably never runs, so "record" stays absent, just as the old empty case left it. The checks code relies on the same behaviour, since it gets an empty optional back for that kind. idTypeName just forwards to CardKinds::nameOf. nationalityCode takes its separator from cardproto::kLanguageSeparator so it matches whatever the decoder joins with.

QJsonObject orders its keys alphabetically, so a different field order in the layout won't change the serialized output. What does matter is that every key name and value stays the same. I have to confirm the layout names match the old keys exactly: nameCN, nameEN, passCheckCode, changes, dept, nation and the others. The resident layout must not pick up extra fields, and HMT must not lose passCheckCode or changes. If a layout entry is missing or misnamed, the JSON changes without any compile error.

A test should build one record of each kind with distinct field values and compare cardJson's "record" against the exact key/value sets the old overloads produced. It should check that only the CN output carries finger_info_type, that nationalityCode is derived the same way for both foreigner kinds, and that acceptanceDept appears only for the 2017 card. An unknown idType should yield no "record". idTypeName should still return the same four names, and something null for unknown, assuming nameOf keeps that contract.